Reading a block of consecutive rows out of the packed symmetric kernel matrix uses its own hand-written traversal: a prefetching walk over the columns before the block, then per-row index arithmetic inside it. New block-wise searches in principal event selection and basis search need the same column-by-column walk over a block of rows. The matrix should have one such walk, and block reads should produce exactly what single-row reads do, for any block size.

Today readRows handles a block in three parts. Columns before `first` are read from `offDiagonal_` with a stride that shrinks by one per row, and the element 16 rows ahead (`kAhead`) is prefetched by hand because the hardware prefetcher does not follow that stride. Columns inside the block go through `offDiagonalIndex` one element at a time. The diagonal and the tail come from `diagonal_` and `upperRow`. The nearest-distance sums and level collection that I am moving to blocks of rows need this same traversal: each column j handed out with the values of all rows of the block, in ascending j. Writing that walk a second time, or a third, would spread the stride and prefetch logic across several places. So I am adding `visitColumns(first, count, fn)` for up to `SymmetricMatrix::kVisitRows` rows. I am making readRows a thin client of it rather than keeping the old loop beside the new one.

readRows splits `count` into chunks of at most `kVisitRows`. It passes each chunk to visitColumns and scatters `values[k]` into `block[k * n + j]`. The last chunk may be partial, a zero count does nothing, and a block ending at row n - 1 must still work. The existing BlocksOfRowsMatchSingleRows test keeps pinning readRows against readRow. A new test should check that visitColumns hands out every column 0 .. n - 1 exactly once, in order, with values equal to `element(first + k, j)`. It should cover one row, the widest block, blocks at the start, middle and end, row counts that are and are not multiples of four, and column ranges that probably fill whole internal tiles and part of one.